When a streaming residual block runs its convolution pair, every chunk is first staged whole behind the kept context in a buffer, then convolved. That is an extra pass over the input and a buffer for each step. The pair should work from the context and the chunk directly, and its outputs must stay bit-identical.

Today StreamingConv1d::step builds the input [context | chunk] in one buffer (state.input), with ELU applied to the chunk when asked, and only then runs the convolution or pair over it. For a residual pair (`next` set, with `*residual` and `elu_out`) the staging is pure overhead: a full pass over the chunk plus a kept buffer. Now the tensor layer offers conv1d_pair_stream. It takes the context, the chunk and the ELU flag, lets each column block stage its own input, and returns the new tail through `context_out`. So when `next` is set, I'll call it, move the tail into state.prev and drop state.input.

The exception is the first step with replicate padding. That step still has to build its padded context, so it keeps the old path. Pairs that can't fuse are handled inside the stream call, which stages the input whole. The tensor test already pins the bits against conv1d_pair over the cat'ed input. It covers chunks shorter than the context, a strided chunk and 1 or 3 threads. A streaming block test should also check chunked output against one whole-input run.